A font glyph drawn in SVG can hold several shapes. Today they are all meshed together, so a small shape placed beside a much larger one in the same glyph can come out different from how it meshes on its own. Each shape in a glyph should mesh exactly as it would alone, with the glyph's mesh being those results joined in order. This keeps fine details of glyphs intact.

Right now make_glyph copies every child that is not the "unit:" box into a neutral SVG::Node called geometry. That group exists so the glyph group's own transform never applies. After the box checks it calls SVG::node_to_mesh once on that group with flip(). The shapes therefore share one meshing pass, so what a shape gets depends on its neighbours. Probably something in node_to_mesh works from the whole input, such as its extent or a joint triangulation, and a tiny rect next to a 1000-unit one loses its own result. Dropping the neutral group is not the fix, because that would bring the group transform back. Instead I'll declare the Glyph before the loop and call node_to_mesh with flip() on each geometry child straight into glyph.mesh, in document order. Each child still gets its own transform but never the group's, so TransformsOfTheGroupDoNotMatter should keep passing.

This relies on node_to_mesh appending to a mesh that already has content and offsetting its triangle indices. That still needs a look. Meshing now happens before the box validation, but an early return simply discards the glyph, and the no-geometry note still tests triangles.empty(). The test builds a glyph with a small and a large rect plus a unit box, then builds each rect alone. It checks that the combined vertex positions equal the two alone meshes concatenated, and that the triangles equal the first mesh's triangles followed by the second mesh's triangles shifted by the first mesh's vertex count.